When an analog input channel's zero and full-scale values are read back from the device, they show spurious trailing digits. For example, 120 V on a CI2 channel reads back as 120.000008. The values should display exactly as the user entered them, to the precision the device actually holds.

Today decodeDeviceWords takes sysinputzero and sysinputfull as floats from the device and multiplies each by m_variant->divider to get inputzero and inputfull. The device stores only about seven significant digits. The float's binary approximation, widened and scaled, therefore exposes noise in the last places. A user value of 120 is stored as 2.4, and multiplying back out gives 120.000008. So the cause is the float's precision showing through, not a wrong divider.

I'll put the conversion in one private helper, userValue, declared in the header next to isVolts. It multiplies in double and then rounds to seven significant digits by formatting with 'g', 7 and parsing the result back. Rounding to a fixed number of decimal places would break on small or large ranges; significant digits match what the float can hold. A test should pin 2.4 × divider reading back as exactly 120. It should also check that zero and negative zeros stay intact.